Batch printing cannot be exercised end to end without windows. Tests need to pick the batch files and drive a print or preview to a file without a dialog appearing. Today the batch file selection always opens modally, and the application gives no way to reach its print path. Without this, regressions in batch print behaviour go unnoticed.

Right now `COtdrApp::ChooseBatch` builds a `CCBatchPrintSetup` and calls `exec()` unconditionally, so a test has no way to pick the folder and files. The app also keeps `m_pPrintJob` private, so a test cannot reach the print job's dialogs. The app already follows a pattern for this with `SetFileChooser` and `m_ChooseFile`. I want the same for the batch dialog: a `std::function<int(CCBatchPrintSetup&)>` held in a member. When it is set, `ChooseBatch` calls it instead of `exec()` and compares the result with `QDialog::Accepted` as before. Passing the whole dialog lets the runner fill in `m_strFolder` and `m_FileNames` itself. Those fields then go through `PlanBatchPrint` unchanged.

A forward declaration of `CCBatchPrintSetup` in the header is enough. I also add a `PrintJob()` accessor that returns the `PrintJobControl` reference. Tests can then call its new `SetDialogs` to send pages to a file. An accessor is simpler than threading print hooks through the app. The accessor dereferences the pointer, so it assumes the print job was already created; I should check when `m_pPrintJob` is built. A test should cover accepted and rejected batch selection. It should also check that after a batch job ends, a plain print goes back to the open traces.